The main window looks like a player but does not play. Its transport buttons (play/pause, stop, rewind, fast-forward, previous/next file, swap front/rear picture) and the matching buttons on the full-screen strip do nothing here. Double-clicking a recording only announces the request. The rewind, fast-forward, play/pause and volume keys are only passed on. The "pictures swapped" state is never changed, so the large player always takes the same file. I want these controls to drive playback directly. Stopping should bring the map cover back, and a newly shown window should start unmuted.

Today MainWindowController is only a relay for playback. When a row is double-clicked, playVideoWithIdx emits playVideoRequested for a non-empty URL and stops there. When a key arrives, performKeyCommand handles AppExit and AppMinimize and emits playerCommandRequested for everything else. Nothing in this file connects playPauseButton, stopButton, rewindButton, fastForwardButton, prevFileButton, nextFileButton or switchVideoButton, or their full-screen counterparts, to any action. m_isVideoSwitched is set to false in showMainWindow and nothing here ever flips it. So takeBigVideoURL always asks the library for the unswapped partner.

I want the playback logic in a controller of its own. MainWindowController already holds the library, the map, the menus, conversion and the dashboard, so stop, seek, swap and volume should not go there too. The new object takes the controller, the Ui and m_bigMovieView, and it owns the swap state. isVideoSwitched becomes a query that forwards to it, and the bool member goes away. I create it in showMainWindow through a setUpPlayback helper, right after the movie views are wired. That puts it just ahead of the scroll-view setup, a few lines before the point where the old code reset the swap flag, and after that point I also call setVideoMute(false). I wire the buttons with a small table of button and member-function pairs in one loop instead of ten separate connect calls. The full-screen play/pause button maps to the same slot as the normal one. The full-screen previous-frame and next-frame buttons map to rewind and fast-forward. A playbackStopped signal shows mapCoverView again.

Double-click now returns early on an empty URL. Otherwise it still emits playVideoRequested, then stops the current video and prepares the new one from position 0.0. For key commands, Rewind, FastForward, PlayPause, VolumeUp and VolumeDown call into playback. After the switch I still emit playerCommandRequested for every command that does not return first, so anyone already listening keeps working. The Dashboard is gaining separate updateAcceleration and updatePosition calls, probably so playback can refresh the g-force and position read-outs on their own.

The controller is created only in showMainWindow, so m_playback is null before then. isVideoSwitched guards against that and reports false, which keeps takeBigVideoURL usable early. performKeyCommand and playVideoWithIdx dereference m_playback without a check. I need to confirm that key commands and double-clicks can only reach the controller after the main window is shown, or add a guard. I should also look at whether showMainWindow can run more than once, because each call would build another controller and connect the buttons again.

videoControls should list m_bigMovieView itself, not bigMovieViewScrollView. Enabling and disabling then acts on the player view, and the scroll view is probably left enabled. I'll reflow that initializer while I'm in it. The header needs a forward declaration, the m_playback member, the setUpPlayback declaration and a playback() accessor so other code can reach the controller. The Dashboard split needs its declarations as well. updateSensorInfo simply calls the two new functions, and write becomes a file-local helper.

A test should pin down several things. Double-clicking a valid row emits playVideoRequested, stops playback and prepares the URL at 0.0, and an empty URL does nothing. Each of the five player keys reaches the matching playback action and is still re-emitted through playerCommandRequested. isVideoSwitched is false before playback exists and follows the controller afterwards, and takeBigVideoURL agrees with it. Clicking each listed button, including the full-screen ones, calls the intended slot. playbackStopped makes mapCoverView visible. The split Dashboard functions write three-decimal acceleration and four-decimal position with a "." decimal point.